The splash effect is one of the effects that cannot have its running state kept. Its sparks, spin counter, generator, clock and current slot are lost. Other effects such as the clear, tunnels, crosses, polygon and radial blur are gaining this ability. The splash should keep the same things, so the burst carries on seamlessly.

CSplash derives only from CEffect. Its state lives in spinCounter, currentSlot, lastTime, the slots array of sparks and the random generator. The header comment says the sparks, spin counter and generator carry over across activations, and that UploadTextures restarts only the clock. There is no way for the host to keep or restore any of this. Other effects are being made to derive from CEffectState and override KeepState(CStateArchive&). I want CSplash to follow the same pattern rather than adding some splash-specific save hook.

I pass spinCounter, currentSlot, lastTime, slots and random to the archive in one call. I deliberately leave out the per-frame time step, because each frame measures it afresh from lastTime, so archiving it would be redundant. The header comment needs a sentence saying what KeepState keeps. A test should run a few frames, keep the state, then restore it into a fresh CSplash. The spark positions, the slot and the spin counter should then match. The next frame should also match, which checks the generator and the clock.